Two minimap test files each carry their own copy of the code that builds the sample city and then loads its style and map headless. The copies already drift: one always drops the tile atlas. I want one shared way to do this, so future tests stay consistent.

Right now the SampleCity fixture runs MAKE_SAMPLE_CITY through std::system into its temp folder and asserts it exits with 0. Its load helper builds a headless Runtime, clears the level's map and checksum, forces keepTileAtlas to false, and asserts that loadStyle and loadMap succeed on sample.sty and sample.gmp. The shortcuts test has its own loadSample that does the same work but takes a keepAtlas flag. Since the bodies match apart from that flag, the natural fix is to move both steps into the shared test support header as makeSampleCity and loadSampleCity(dir, level, keepAtlas). This fixture then calls them with false, so its behaviour stays the same, and its file() helper is no longer needed.

I need to guard the helpers with #ifdef MAKE_SAMPLE_CITY so that targets without that define still compile. The header needs cstdlib for std::system. One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not from the test, and that was already true of the old helpers. The existing comparison of the atlas and no-atlas checksums still covers the flag.